On every frame that is not a held direction's repeat, the preview element builds a fresh variable store and fills in all its patterns again. That happens even when no list's cursor has moved, for example on a button release or on a press the lists ignore. With thousands of entries and many patterns this is wasted work on each such frame. What I want is for a frame whose list cursors stay put to do no filling in and no lookup. When the cache has dropped the shown picture, the preview should still load it again.

Today Preview::draw, whenever it is the first frame or not a direction repeat, creates a local VariableStore and calls setListVariables over the page's buttons. It copies patterns, runs fillListReferences, and only afterwards compares the result against names through sameNames to decide whether to call choose. So expansion and string building happen on every release and on every unrelated press, even though the answer can only change when an entry under some list's cursor changes. The same condition also handles the case where the cache has evicted the shown picture.

The cheap signal is the set of entries under the cursors. listCursors collects, for each element with a file list, the entry under its cursor and that entry's folder. The header promises that equal arrays mean setListVariables sets the same values. I keep that array in a member, cursors, and compare it first. Only when it differs, or on the first frame, do I set variables and fill in patterns, then call choose if the filled names differ from names. The VariableStore moves into a member so it carries over between frames, and the header has to include config/VariableStore.h. sameNames becomes a static sameWords over two arrays so both comparisons can use it. The eviction check has to stand on its own now, outside the cursor branch: if found and the cache no longer holds shown, I call choose again with a copy of names. The copy matters because choose probably assigns names from its argument.

The thousand-entry test should check two things. A non-repeat frame with unmoved cursors decodes nothing. After previews.clear(), the next frame decodes exactly once and shows the first entry's colour.